The label designer's editing rules are scattered through the UI. Inserting, deleting, aligning, centering, equal spacing, moving and resizing elements, and applying font changes from the toolbar, are each written directly against widget code. The designer window even walks the selection itself to change fonts. Because of this, the rules cannot be tested or reused without a running widget, and the window and the design surface both reach into the label band. I want these editing operations handled in one non-UI place, with the window only issuing commands. What the user sees and how undo behaves should stay the same.

Today DesignerWindow::applyFontToSelection fetches the label band from the document and returns early if there is no band or the surface's selection is empty. It then loops over the selected indices and skips anything that is not text. It calls beforeChange() only before the first text element it touches, applies the change, clears ParentFont, and then updates the surface and calls layoutChanged() if anything was touched. So the window duplicates selection and undo logic the surface already owns. The alignment commands have the same problem in a smaller way: they pass bools and a surface-local Align enum, so the meaning of "true" in centerSelected or equalSpace has to be remembered.

I'm moving the editing rules into a labels-level LayoutEditor. The surface builds one per operation over the layout, the selection and its grid and keyboard steps. Next to it sit shared Edge and Axis enums. For the window, this means dropping DesignSurface::Align and switching the command lambdas to alignSelected(Edge::…), centerOnFirst(Axis::…), centerOnLabel(Axis::…) and spaceEqually(Axis::…). The menu texts and mnemonics stay as they are. The renames say what the operations actually do: centering lines elements up on the first selected element, and equal spacing spreads them along an axis.

The font toolbar's bold, italic and underline actions, the font name combo and the size combo now call surface_->changeSelectedTexts with the same lambdas as before. applyFontToSelection is deleted from both the header and the source. The size guard stays in the window: it rejects input unless toInt succeeds and the value is within 1 to 500. I considered keeping the helper in the window and merely pointing it at the editor. I chose not to, because the surface already emits aboutToChange before a change and changed after it, and the window's undo snapshot hangs off those signals. Routing font edits through the surface gives them the same announce-then-notify path as every other edit, and removes the window's direct band access.

The edge cases have to survive the move. There must be no undo entry when the selection is empty, when there is no band, or when nothing selected is text, which is the old `any` check. Non-text elements must stay untouched in a mixed selection. ParentFont must be cleared on each changed element, or the element would keep inheriting the band font and the edit would seem to do nothing. A multi-element change must produce exactly one announcement, not one per element. I need to confirm that the new surface method and the editor do all of this, since the window no longer guards any of it.

editElement in the window keeps its own path. It returns early when the dialog's element equals the current one, calls beforeChange, assigns the element, then updates the surface and calls layoutChanged. That tail stays in editElement as it was; only the removed function that followed it is gone. The std::function include in the window header may no longer be needed once its declaration is removed, so that is worth checking.

Tests should target the editor without a widget. A font change on a mixed selection alters only text elements and clears their ParentFont. An empty or text-free selection triggers no aboutToChange. Each Edge lines the selection up on the right side. Each Axis centers the right coordinate for centerOnFirst and centerOnLabel. spaceEqually spaces elements evenly along the chosen axis. A multi-element command announces once.